A window closed while maximised (the main window, say) does not come back to its normal place afterwards. Un-maximising it next run puts it somewhere else, and the place can creep by a title bar's height from run to run. A window should return to exactly where it was left, whether it was closed normal or maximised.

Today TFormPlacement::Save writes normalGeometry() for a maximised window, but pos() and size() for a normal one. normalGeometry() is the client area without the desktop's frame, while pos() is the frame's corner. Restore then does resize plus move, which places the frame. So a place saved without the frame gets put back as if it included it, and the window shifts by a title bar. I'll make both paths work in client-area terms: save geometry(), or normalGeometry() when maximised, and restore with setGeometry(). CentreWindow should centre by frameGeometry().size(), which falls back to the client size before the desktop has reported the frame.

Dialogs with fixed borders that should always open centred, Options and the first-run wizard, stop keeping a place and centre themselves when shown. The gate manager does the same but still keeps its splitter width. The old Options "place is kept" test goes, and the header comments need rewording. The new test maximises a window set to a known geometry, saves it, restores it into a second widget, calls showNormal, and expects that widget's geometry to equal the first window's normalGeometry().